The sonar settings dialogs still keep some of their behaviour inside the window code, where it cannot be tested. In the user-config editor and the manual setup dialog, this covers the scroll-arrow steps and their limits, a single cell's box text, and the manual/auto setup radio buttons and "Defaults". It needs to move into plain, testable settings logic. Clicking "auto" a second time must not replace the saved manual values with the table's. Arrow clicks must stay within the documented limits. "Defaults" must put 675 kHz, 0.20 dB/m and 100 us both in force and as the manual values.

Today this file can render the editor's boxes only for the whole table at once. CellTextsOf loops over the used rows and writes the frequency, the absorption through AbsorptionText, and the pulse length. A single cell cannot be refreshed on its own, for example after an arrow click or a "D" press. So I pull the per-cell formatting into CellTextOf, switched on UserConfigColumn, and make CellTextsOf loop over rows and columns calling it. The row is clamped to 0..UserConfigUsedRows-1, so a stray row index cannot read past the table. That matches how WorkingCell clamps in the editor code.

The stepping rules go here as free functions. Frequency moves in steps of 5 within MinFrequency..MaxFrequency. Absorption moves by 1 within MinAbsorption..MaxAbsorption. Pulse length moves by 10 within MinPulseLength..MaxPulseLength. The header comment gives these as 280..1100, 1..255 and 10..1000. StepUserConfigValue dispatches on the column, so the editor's StepConfigCell can share one rule with the manual dialog's arrows. I prefer std::clamp after adding over refusing the click at the limit: a click near a bound lands on the bound. One limitation is that a frequency not on a multiple of 5 stays off-grid, because stepping does not round.

The radio buttons are where the real bug sits. SelectManualSetup sets ConfigType to 0 and copies the Manual* values into force. SelectAutoSetup normally saves the values in force as Manual* and then calls ApplyUserConfig. If ConfigType is already 1, though, the values in force are the table's. Saving them again would overwrite the user's manual values. So in that case it only reapplies the table and returns. ResetManualSetup writes 675, 20 and 100 into both the in-force and the manual fields. An absorption of 20 means 0.20 dB/m, because absorption is stored in hundredths.

The header gains the new declarations. The window procedures that still do this inline probably need to call these functions instead, which I still need to check. Tests should cover the following. Each step function should clamp at both ends and step by 5, 1 and 10. CellTextOf should equal the matching entry of CellTextsOf and clamp out-of-range rows. SelectAutoSetup called twice should leave the Manual* values as they were after the first call. SelectManualSetup should restore them. ResetManualSetup should set both the in-force and the manual fields.